The NVU simulator keeps reporting its configured firmware filename even after it receives new firmware by TFTP and restarts. After a restart, its version answer should name the firmware file it was given, so the driver's whole firmware-upgrade path can be tested against the simulator.

Today VersionText always builds the "Firmware Filename:" line from m_settings.firmware. The "RES" handler only counts the restart and sends "Programming succeeded.", so an upload changes nothing the unit reports. The driver now treats a version answer as something to check for newer firmware. That means the simulator has to remember what it was flashed with, or the driver will keep seeing the old name. I don't want to change m_settings, because that is the test's configuration. Instead I'll keep a separate m_firmware, written on restart and read under m_lock, since the socket thread and callers of VersionText can run at the same time. When m_firmware is empty, the reply falls back to the configured name.

On restart I take the received files that start with "nvu4_", leaving out "nvu4_ReadBack.xsvf" and any filter files. If several match, the last one in map order wins, which is fine for one upload at a time. I'm also changing the default name from v1010 to v101, probably so it reads as older than the firmware a test places in the transceiver list folder. The connect-sequence test that expects the old text needs the same change. Tests should check that after an upload and "RES" the version answer names the new file, and that a unit that was never given firmware still reports the default.